The calibration dialog misleads in three ways. While an as-found run is still going, its results line and the newest table row look like a finished judgement, sometimes in red, when nothing has been judged yet. Once it is aborted, the status line can say "Ended early" more than once. Saved certificates and CSV exports also end up with tighter permissions than the user's umask allows, so colleagues cannot open them. In-progress runs should read "As-found: in progress, N points recorded." with no verdict and normal colouring. An abort should report "Ended early" once, and saved files should honour the umask like any other program's.

The dialog probably builds its verdict text and row colouring with the same path whether or not the run has ended. A half-finished as-found run then gets a pass/fail reading from too few points, and the last row is painted red as if out of tolerance. I want the verdict path to check whether the run is still active. If it is, the line should read exactly "As-found: in progress, N points recorded." with the count taken from the rows recorded so far. That count starts at 0 right after StartAsFound, before any host.Feed. No colour should be applied until the run completes or is aborted.

The doubled "Ended early" most likely comes from two places both writing to the status label during an abort. One is the abort button handler. The other is whatever reacts to the run finishing or the output being lowered. Both probably append the same phrase. I would pick one owner for that message, most naturally the code that finalises the run, and have the other path leave the label alone. Abort has to keep its other behaviour. It switches the output off, clears ActiveRun, keeps the points recorded so far, writes one record file, and re-enables startAsFound.

For saving, the certificate is written through a temporary file beside the target and then moved into place, since the existing check expects no stray temporary file. Temporary files are created 0600, so the renamed result keeps that mode regardless of umask. The CSV probably goes the same way. Writing straight to the target would give up the atomic replace, so I won't do that. Instead, before committing, I would set the temporary file's permissions to 0666 masked by the current umask. Reading the umask means setting it and restoring it immediately. Some of this may be in a helper shared by SaveCertificate and SaveCsv; that still needs a look. The unwritable-path error reporting must keep working.

The tests should pin each of these. The verdict string should be checked right after start and again after two points. The newest table row's foreground should equal that of an earlier row mid-run. After abort, the status label should contain "Ended early" exactly once. For permissions, set umask 027, save both a PDF and a CSV, restore the umask, then stat both files and expect mode 0640.